When the watcher reads an asset, it takes the executable and the signature from the asset's first bytes. When those bytes cannot settle the question, it reads the whole asset again by opening it a second time by path. That second open may reach a different file from the first: it goes by the full path rather than through the assets directory, and the asset may have been replaced in between. The whole-asset fallback should read exactly the file that was first opened. Also, the mapping of an already-open asset descriptor should be a single shared tar-reader facility.

Today asset_read opens the asset with openat on dirs->assets and the basename, or by path when no dirs are given. It preads into state.head and closes the descriptor straight away. It then runs ks_tar_find twice, once for "/proc/self/exe" and once for KS_FACTS_ENTRY. A KS_TAR_L_UNKNOWN result from either sets walk. asset_walk then calls ks_tar_iterator_open(o->pst.asset), which opens the path afresh. So the head and the walk can come from two different files: a rename or replacement between the two opens, or a path that does not resolve to the same entry the directory-relative open found. The walk also repeats an open for no benefit.

The fix is to keep the descriptor open and hand it to the walk. The tar reader gets a descriptor-taking variant, ks_tar_iterator_fdopen, which takes ownership and closes the descriptor on every path, including failure. ks_tar_iterator_open becomes a thin wrapper that opens with the same O_NONBLOCK flags and delegates. Other readers already map an open asset through ks_asset_map. Rather than have the watcher use that helper too, I fold it into the tar reader and drop it from the asset header, so there is one way to map a descriptor. Its callers in the other tools switch over. I also fold the two duplicated switches into a small head_find helper. It returns whether the entry was found and ORs an unknown result into *walk, which keeps asset_read short.

Ownership is the delicate part. Once the descriptor outlives the pread, every exit from asset_read must either close it or pass it to asset_walk, never both. If pread returns zero or fails, neither lookup runs and walk stays false, so the else branch closes it. If walk is set, fdopen closes it whether or not the mapping succeeds: fstat failure, non-regular file, or calloc failure all go through its fail label. asset_walk should probably tolerate a null iterator as before; I still need to check that. A FIFO still cannot hang, because the open keeps O_NONBLOCK and fdopen rejects anything that is not S_ISREG.

A test should put the entries beyond the head's size so that a walk is forced. It should then swap the file at the path between the read and the walk, and check that the executable and signature come from the file first opened. It should also check that no descriptor leaks across the cases: short asset, empty asset, asset with no entries, asset needing a walk, and a FIFO. The other callers of the old mapping helper should keep behaving the same.